The set of plan objects (random generator, rule prototypes, plan engine, plan board) is hand-assembled in the Session, the replay helpers, the benchmarks and the test fixtures. Each place repeats the same construction order and wiring. We want one shared way to build this set, so every caller gets it wired identically and cannot drift out of step with the rest.

Right now Session holds a RandomGenerator, a RulePrototypes, a PlanEngine and a PlanBoard as separate members and wires them by hand. The replay functions, both benchmark clients and the test pieces do the same, each rebuilding the chain from prototypes to engine to board over a history and a clock. The members depend on each other by reference, so declaration order matters. Any change to a constructor has to be copied into every site. I'll gather the four into one aggregate built from a DrawHistory and a Clock. Session then keeps one plan member and has board() and engine() return its fields. A factory function returning the pieces would not work well, because the engine and board hold references into their siblings. A non-movable struct with the members in the right order keeps those references stable.

In Session, drawHistory has to stay declared before plan, because plan is constructed from it. Session's constructor initialiser list probably needs updating too, and I still need to check that. Callers that relied on the random or prototypes members now reach them through plan. The test pieces struct becomes non-copyable, since it holds references into its own members. Tests should confirm that the replay output and the engine registrations are unchanged.